The test sources no longer match the project's formatting style. Hand-aligned tables, adjacent string literals written on one line, long assertions and one include that is out of order all differ from what the formatter produces. As a result, running the formatter over the tree produces unrelated churn, and real edits become harder to review. The tests, including the GBK text tests, should be brought into line with the formatter's output. Every assertion must keep its exact meaning, so that the suite checks the same bytes and behaviour as before.

The text tests build several byte strings from adjacent literals, such as "a\xFF" "b", "\xC7\xC7" "a" and "\xC7" "a", each kept on one line. The real-number cases sit in a hand-padded three-column table. The formatter rewrites both. It puts each piece of an adjacent-literal concatenation on its own line, and it narrows the padding in the brace-initialised table. The same kinds of drift appear in the other test files: split literals, manual trailing-comment alignment, a one-line test body, a `<thread>` include placed before `<sys/wait.h>`, and long `EXPECT_EQ` calls wrapped by hand.

Keeping the literals split is the delicate part. Merging them into one literal would be tidier than breaking them over lines, but it would change the strings. A hex escape absorbs every hex digit that follows it, so "\xFF" followed by "b", or "\xC7" followed by "a", would become one oversized escape rather than a byte plus a letter. The separation between literals is what keeps these bytes exact, so I accept the formatter's line breaks and leave each literal as it is. The same reasoning covers the "\x1a" and "\xb9\x1a" cases and the "\x81\x5C" path in the other files. In the numeric table, I only need to check that each pair is still the same value and expected string after the columns narrow.

No behaviour is meant to change, so I add no new test. What should pin this down is that the whole suite still passes with unchanged expectations, and that a further formatter run over these files reports nothing left to change. Where lines are rewrapped, I compare the literal pieces before and after to make sure no byte shifted between neighbouring literals.